The demo CPF calculator returns zero employee and employer shares for some Singapore PR year-1 and year-2 schemes and age bands. One example is the 1st-year graduated scheme (G/G) in age band 2, which the current test treats as having "no published rates", even though published 2014 rates exist for it. As a result, demo payrolls for PRs in their first two years come out wrong. The demo should give the published contributions for every scheme and every age band. Each hand-worked 2014 case should come out to the dollar.

Right now `CpfContribution` handles schemes it has no values for by returning zero shares. The demo test writes this down as expected behaviour: "PR year 1 G/G, age band 2" on a 1,000 wage expects 0 and 0. That is a gap in the calculator, not a real rule. For that case the published rates give an employee share of 50 and an employer share of 40, so I am changing that expectation to match.

One corrected row only checks one spot, so I also want a test that runs over the whole shared table `ye::test::HandWorkedCpfCases2014`. Each entry has a `FundLevy`, a `PrYear` and an `AgeBand`. I map them to a scheme. A levy of "PR_ER" means full employer rates (F/G) and anything else means graduated (G/G), split by PR year 1 or 2. Any other year falls back to `CpfScheme::Full`. The wage subject to CPF is the ordinary wage capped at `OrdinaryWageCeilingDollars`, plus the additional wage. I parse both with `Money::Parse` and compare each share to the hand-worked dollars. Using the same cases table means this test and the rules tests check the same numbers, instead of the test keeping its own copy.

For edge cases, the ceiling only applies to ordinary wages, so the bonus is added after `std::min`. The `CpfScheme::None` row and the F/G year-1 row still stay in the old test as they are. Each failure message names the case and prints the computed amount, so a wrong band is easy to find. The calculator itself needs its missing PR tables filled in for every band. I still need to check that the scheme names used here exist for year 2.